A cook level script that leaves out one of its keys is silently accepted today. The old level's value carries over, or on the first level it stays zero and the level never ends. Loading such a level should fail with an error that names the missing key.

Right now CookLevel::read fills in only the keys the script gives and leaves the rest alone. CookScreen::readLevel reads straight into its live level, so a key the script lacks keeps the previous level's value. On the first level that value is zero, and the level never ends. I want each read to record which of the seven keys it actually found. I'll do that with a private bit mask, one bit per key in kKeys order, and a missingKey() accessor that returns the first key not found, or null. That is better than checking for zero defaults, because zero may be a value a script really writes.

readLevel should then read into a fresh CookLevel. If a key is missing, it throws an Exception that names the script path and the key. Only a complete read gets copied into level, so a broken file never half-overwrites the current level. read has to reset seen_ at the start, and the header comment needs to describe the new contract. Tests should cover a script missing each single key, which must be reported by name. A complete script must leave missingKey() null.